The date entry control needs its auto-save restore to behave predictably. Today it is unclear what restoring a saved value does: whether it is validated, what an empty saved value means, or what happens before the window exists. A restored value should be taken as-is, without date checking. It should show in the control and in the formatted date field. An empty saved value should leave the current value alone. Reading the value back should always match the caption, so forms that persist dates round-trip reliably.

Restoring goes through SetMethodString with method 5, where the third argument carries the saved text and the second is ignored. Before Create there is no window, so the only sensible effect is to store the text in Caption. After creation the text also has to reach the control's window text and the inner Edit field, which shows it in the "YYYY/MM/DD" mask. I want the restore to skip date checking, so a saved "20241340" comes back verbatim as "2024/13/40". Deciding validity belongs to normal entry, not to replaying what was saved. An empty saved string means there is nothing to restore and everything stays as it was.

The subtle case is "00000000". Pushing it into the Edit field probably makes the field report back an empty value, and that report should win. Caption and window text end up empty, and the field shows its blank mask. I should not fight that notification with a special case. Whatever happens, GetMethodString(6) must return Caption, so readers see one source of truth. A test should cover the pre-window case, each of those restore cases across all three views, and that setting AutoSave makes IsAutoSave true and property 16 read 1.